Exporting a large run to CSV or to a workbook is heavier than it should be. The readings table alone can hold tens of thousands of cells. Today each cell is a separate object carrying its own formatted text string, and each row is its own vector, so memory and time grow well beyond what the data needs. I want the exported tables to hold their cells compactly and to build the readings table without a temporary row per reading. The CSV files and workbook sheets must come out exactly as they do now, including the NaN/Inf texts and the empty cells.

Right now every table in this file is built row by row. `readingsTable` creates a `std::vector<Cell>` for each reading, starting with `Cell::integer(t.number)` and `Cell::integer(i)`. It then pushes one `numberIf(...)` per column and moves the row into the table with `table.add`. `Cell::number` turns the float into its shortest decimal text at construction, so each reading cell holds a heap string plus its decimals. Multiply that by the readings of every test and the readings table dominates the cost of the export.

The table type is being reworked into a class. It keeps its cells in one flat array: a float or an int stored in place, with texts kept aside, and row starts recorded separately. Writers get the text back on demand through `CellText`. That reshapes this file in three ways. First, `ExportTable` is no longer an aggregate, so every `ExportTable table{name, {}, {}}` becomes the explicit `ExportTable table(name)`. Second, `ExportCell` now has data members named `number` and `integer`, and a static function cannot share those names. So the factories become `numberCell` and `integerCell`, and every call site here is renamed. Third, `integerCell` takes an `int` rather than a `long long`, so the envelope table's test count is cast to `int`. A run's test count is small, so that cast loses nothing.

For the readings table I stop going through `std::vector<Cell>` entirely. I use the table's streaming interface: `startRow()`, then `integer`, `number` or `empty` for each cell. Going through `add` would still build and then copy a temporary row per reading, which is the cost I want gone. The small tables (tests, envelope, parameters, strength, triaxial, run) keep building `Cell` vectors and calling `add`. They are a handful of rows, and `add` now translates each cell into compact storage. Changing them would only churn code. For decimals I read `columns[k].decimals` from the reading column description rather than calling `quantityDecimals(columns[k].name)` per cell. It should be the same value without a per-cell name lookup, but I want to confirm the two agree for every reading column.

Before the loop I reserve space. Rows total the sum of readings over all tests. Cells total that sum times two plus the column count, since each row has the test number, the reading index, and one cell per reading column. A negative `t.readings` must not wrap the `size_t` sum, so each test's count is clamped at zero with `std::max`, which needs `<algorithm>`. The loop itself already does nothing for such a test, because `i <= t.readings` fails at once. The reservation is only a hint; if a row's `cells.size()` differs from the column count, the vectors simply grow.

Two edge cases need care. A non-finite value must still come out as the report's NaN, Inf or -Inf text. The table's `number` handles that by storing a text cell and keeping the decimals on it, which matches what `numberCell` does for the tables built through `add`. A hidden reading cell must stay an empty cell, not a zero, so the `shown` check becomes an explicit branch between `number` and `empty`. `numberIf` is still used by the parameters table.

A test should pin down that the CSV and workbook output for the example data is unchanged, byte for byte in the CSV. It should also cover a non-finite reading producing its text, hidden readings producing empty cells, and a test with zero readings contributing no rows. The old workbook wire test compared `rows` and column widths directly. Both are gone from the table, so that comparison goes away, and row content is checked through the table's row and cell accessors instead.